On Windows, the OCR engine fails to load its language models when the model folder's path has non-ANSI characters or runs past 260 characters. Any folder the user picks should work, so recognition does not break just because of where the models are installed.

Right now LoadEngine calls TessBaseAPI::Init with the folder as a plain narrow string. Tesseract then opens the .traineddata files itself with narrow file calls. On Windows those calls go through the ANSI code page, so a UTF-8 folder name with characters outside it is probably misread. Paths longer than 260 characters probably fail as well. The fix is to stop letting Tesseract open the files itself. Init has an overload that takes a data size and a file reader, so I pass 0 and a ModelReader from the shared ModelFiles header. That reader can open files by a wide, long-path-aware name. The OEM choice and the config names and values stay as they are.

ModelFolder::Has in LanguageModels has the same weakness, because it uses std::ifstream. It should move to IsModelFile, and I'll make it reject an empty path. Otherwise Has could say a model exists that Init then cannot read. The hand-made UTF-8 conversion helpers are being deleted from the argument-handling file, so that file needs a look. Tests should load a model from a folder with non-ANSI characters and from one whose path is longer than 260 characters. They should also check that Has and Init agree about a missing model.